When a name typed in the save dialog contains a dot, such as "shift.monday", the table is saved under exactly that name with no workbook extension, so it does not open as a spreadsheet. Names should get ".xls" unless they already end in ".xls" or ".xlsx", in any letter case.

Right now AskSavePath trusts wxFileName::HasExt. Any dot in the last name counts as an extension, so "shift.monday" or "t.xlsx.bak" is returned unchanged. The user ends up with a file the spreadsheet program will not recognise. Only a name with no dot at all gets ".xls". The real question is whether the name ends in one of the two workbook endings, not whether it has some extension. I'll put that rule in a free function, WorkbookPathFor, beside NamesXlsx in the export code. That way it can be tested without opening a GTK dialog, and both can share one case-insensitive suffix check.

The dialog then compares the completed path with the typed one. If they differ, it still asks before replacing an existing file at the completed name. The test should cover several cases. A bare name gets ".xls", and so does a dotted name like "shift.monday". Names already ending in ".xls" or upper-case ".XLSX" stay as they are. "t.xlsx.bak" still gets ".xls", because only the very end of the path counts. A folder named "d.xls" must not stop the file inside it from getting the extension.